Some game files are meant to be updated together, but today each one can only be written on its own, one after another. If a later write fails partway through, for example because the disk is full or a folder cannot be created, the files already replaced hold new data while the rest still hold old data. The game then loads a mismatched set. I want a way to replace a group of files so that a write failure leaves every one of them exactly as it was. The existing single-file write should keep working, with the same error messages.

Today `WriteWholeFile` does everything in one pass. It creates the target's folder if needed, makes a temporary file beside the target with `mkstemp`, sets it to 0644, writes it out with `WriteAll`, flushes it and closes it. It then renames it over the target and finally opens the folder and fsyncs it. Every failure goes through a local `fail` lambda that builds "<name> could not be <what>: <strerror>." from `DataFileName(path)`. The temp file is unlinked on each error path, so a failure leaves the old file untouched.

The problem is that this guarantee covers only one file. A caller updating several files has to call `WriteWholeFile` repeatedly, and each call renames before the next one starts writing. A failure on the second file therefore comes after the first has already been swapped in. Once a rename has happened, the old content cannot be brought back. I can't fix this by rolling back afterwards. I also can't stage everything in one directory and rename that, because the targets can sit in different folders. What works is to split the routine into two phases: write and flush every temporary file first, and only begin renaming once all of them exist.

So I'll move the temp-writing part into an internal `WriteTemporary` that reports the temp name through an out parameter. The `fail` lambda becomes a free `WriteFailure` that takes the path, since the message has to name whichever file actually failed. The new multi-file entry point collects the temp names in a vector. If any write fails, it unlinks every temp made so far and returns that error. The single-file function becomes a one-element span passed to the multi-file one, so there is only one code path to keep correct. The header gains a `FileContent` struct holding a path and a `string_view`, plus the `<span>` include. The source file needs `<vector>` and no longer needs `<fcntl.h>`, because nothing opens the folder any more. Since `content` is a view, callers must keep the data alive for the whole call.

There are edge cases. If the write fails on file k, all k earlier temps have to be removed, not just the last one. A rename can fail partway, at index i. The header only promises "replaces none" for a failed write, and that limit is real: files before i are already replaced. Temps from i onward, including the one whose rename failed, still have to be unlinked, and the message must say "replaced" for `files[i].path`. An empty span should simply succeed. Passing the same path twice would rename both temps and the last would win. I'll check whether any caller can do that rather than guessing.

Tests should pin down several things. Take a pair of files where the second target's folder cannot be created, for instance because its parent is a regular file. The first target must keep its old bytes and no ".XXXXXX" leftovers may remain beside it. On success both targets must hold the new content with mode 0644. The single-file wrapper must still return the same "could not be written" text that callers and existing tests probably rely on.